The selection box's mirrored-drag behaviour is fuzzy. A pattern change can drop the release, leaving a flip pending until some later clear, refresh or drag forgets it. Every release of a box drag should commit the flip, and a refresh or clear should cleanly drop any pending one.

The header comment says the points are held by their fractions inside the box. Dragging an edge past the opposite one mirrors them until the release commits the flip. It also admits that a pattern change can drop that release. The flip then stays pending until whatever clears or refreshes the selection forgets it, or the next drag does. That leaves the flip's fate to whichever of those comes first, and a stale pending flip could meet a later drag. I want one rule instead. Every release of a box drag commits the flip. A refresh or a clear forgets a pending flip by rebuilding the box around the points as they now lie, so nothing stale is left to carry over. The next drag should no longer be needed to forget it.

The release, refresh and clear paths probably need a look so that the code matches this wording. Points are found by id because writes re-sort them, so the rebuild has to read their current positions, not remembered indices. A test should drag an edge past its opposite and release, and check that the points stay mirrored. It should also start such a drag, change the pattern, refresh, and check that the box fits the points and that no flip is applied afterwards.